Right now every raster line of a page is separated, halftoned, packed and spooled in one synchronous call on the caller's thread. The row pipeline already converts rows on a second thread. Ink separation and diffusion are the costly steps, though, and they stay tied to the writer. The pipeline should be able to separate a row's inks ahead of time and hand them in. It should also be able to diffuse a row into its own plane buffer, on either side, and then have that finished row accounted and spooled. Output must stay byte-identical.

Today writeRasterLine picks writeLine<4> or writeLine<8> based on inkSet. writeLine checks that printing is still on and that the engine's buffers exist. It sets an abort point every kAbortPointEvery lines, clears e.dotPlanes, clamps count to pageWidth and halftones into e.dotPlanes. It then adds each plane's total to pageInk, writes each plane row with writePlaneRow and ends with kNextLine. Two things in this path assume one line at a time. Halftoning always reads and writes the engine's single dotPlanes buffer. writePlaneRow also packs from e.dotPlanes. So a row can't be diffused somewhere else and written later, and separation can't happen before the call.

The pipeline work on the other side now keeps an ink ring and a plane ring per slot, plus per-slot ink totals. It can diffuse row `diffused` on either the thread or the caller while other rows are written. That means the writing end needs two inputs. One is an optional array of pre-separated inks, passed through to halftoneLineFour/Eight, which the vector path uses when halftoneTakesSeparatedInks is true. The other is an entry point that takes planes and totals from halftoneLineInto and does only the accounting and spooling.

I'll split the back half of writeLine into writePlanes<Planes>. It takes the plane buffer explicitly, adds totals to pageInk plane by plane, writes each row and then kNextLine. writePlaneRow gets a planes pointer in place of reading e.dotPlanes. writeLine keeps its halftone step and calls writePlanes with e.dotPlanes, so the old path spools exactly as before. The new writeHalftonedLine repeats the same gate: stillPrinting, the buffer check, the abort point and the count clamp. It skips the memset and halftoning, because the caller cleared and filled its own planes. I'll move the five-pointer buffer check into buffersReady so the two entry points can't drift apart. It still demands e.dotPlanes even on the pre-halftoned path. That's a bit stricter than needed, but it keeps one definition of a ready engine and costs nothing, since the buffers are allocated together.

I could instead have had writeHalftonedLine copy the caller's planes into e.dotPlanes and reuse writeLine's tail. That adds a copy per line for no gain, and it keeps the shared buffer as a bottleneck. Passing the pointer through is cleaner. The inks parameter on writeRasterLine defaults to nullptr in the header, so existing callers compile unchanged and keep separating inline.

Edge cases need care. Totals is always eight entries, but only the first four are summed when inkSet is 2, which matches halftoneLineInto zeroing all eight and filling four. The caller's plane buffer must cover what packRow reads: eight planes interleaved at stride 8 over rowBytesForWidth(count). Because count is clamped to pageWidth before rowBytes is computed, a buffer sized from the page width is enough. It's still worth checking that planeBytes in the pipeline is sized that way. The abort point and the printing check come first, so once printing drops to 0, nothing is written for a pre-halftoned row either.

Tests should pin down equivalence. For both 4- and 8-ink sets, halftoning a page through halftoneLineInto plus writeHalftonedLine should produce the same spool bytes and pageInk as writeRasterLine. That should hold with inks null and with inks from separateLineInks. Tests should also check that nothing is written after printing is cleared, and that a count wider than the page is clamped the same way on both paths.